Rendering text that contains characters missing from the chosen font gets slow. Every time such a character is drawn, the renderer asks fontconfig again which font covers it, and that lookup costs far more than the drawing itself. Repeated missing characters should render at close to normal speed, and their output should stay the same.

Today face_for first tries the main face with FT_Get_Char_Index. If that returns 0, it calls fallback_font_file(resolved, cp) and asks fontconfig for a file. It opens or reuses that file's Face in the fallbacks map, which already caches faces by file. Then it looks up the glyph there. If nothing is found it returns the main face with glyph 0, the missing-glyph box. The file-level cache spares reopening the font, but the per-code-point fontconfig query still runs on every call. That query is the expensive part.

I will add a map keyed by code point to Impl, storing the resulting face pointer and glyph. I check it right after the main-face test and fill it once the lookup ends. A miss is recorded as main with glyph 0 so it is never queried again. Storing a pointer into fallbacks is fine because std::map does not move its nodes. Both maps live in Impl, so neither outlives the other. A test should check that a missing character renders the same on the first and second use, including when no fallback font covers it.